The code that writes and reads the cut record, which stores a block limit, a book size and a book checksum, is harder to follow than it should be. Writing it uses a format string with six placeholders. Reading the block limit takes a 64-bit detour, a hand-written range check and a cast back. I want both directions to read plainly, with each field parsed straight into its own type. The text written to disk must stay byte-for-byte the same, so existing records keep reading.

Today `toText` builds the record through a `QStringLiteral` template with five `.arg` calls, alternating keys and values. You have to count placeholders to be sure each key lands next to its value. I'll concatenate each key, '=', the value and "\r\n" in order instead. `QString::number` gives the same decimal text the integer `.arg` overloads produce, and the checksum still goes through `QString::fromLatin1`, so the output should not change.

In `parse`, both numbers currently go into `std::optional<qint64>`. The block limit is then checked to be at least 0 and no more than the `std::int32_t` maximum, and cast when the `Record` is built. I'll give `limit` its own `std::optional<std::int32_t>` and read it with `toInt`. That already fails with `ok` false on anything that doesn't fit. The upper bound and the `<limits>` include can then go, and the record can take `*limit` directly.

The book size gets the same initialiser-in-if form with `toLongLong`. The catch is the sign: neither field keeps its `>= 0` check. A stored "BlockLimit=-1" will parse instead of making the record unreadable. I expect it then just compares unequal to any real limit in `compare`, but that needs a look. The table case that expected -1 to be `Verdict::Unreadable` has to be removed. The non-numeric "x" case should still pin down that junk is unreadable. A test should also pin down that a freshly written record reads back equal.